The AVX2-and-up x86 tiers count tokens in chunks of up to 8 KiB. Running counts sit in 16-bit fields, and a token that reaches 1 KiB goes to the run tally. The tests do not aim at the edges of this scheme, so a slip at a chunk boundary could pass unnoticed.

Those edges need deliberate coverage for every built tier, checked against the model and the scalar tier:
- token ends at and across the chunk end
- chunks with no token end
- tokens near 1 KiB and 64 Ki bytes
- spreads near k
- small output buffers

Random generation should also reach those lengths.

Today the block walk tests run each tier against the model and the scalar tier with short tokens and with k at its edges. The random file generator picks token lengths near the limits of the lane groups, the block, the slot's hand-over to the run tally, and the run tally's gears. Nothing is placed on purpose at the 8192-byte chunk end, at the 1024-byte hand-over of the running counts, or at the 65536 limit of a 16-bit field. Those are exactly the places where chunked counting can go wrong: an off-by-one at the chunk seam, a difference of running counts that wraps, or a token that should reach the run tally but does not.

Random inputs hit such edges rarely, so I want deterministic rows, each named after one edge and each producing a handful of inputs. I am making the rows a Combine of edges with built_tiers rather than looping over tiers inside one test. That way a failure names both the edge and the tier, and a tier the CPU cannot run is skipped on its own.

For each input the test checks five things through expect_same_chunk:
- the whole input
- the input cut after its last non-blank byte, so the last token is left open
- a token limit of half the model's token count
- limits of one less than that count and of the count itself

Two edge cases here are harmless and I am leaving them alone. An all-blank input cuts to the empty string. A zero count makes tokens - 1 wrap to UINT64_MAX, which just means no limit.

To build the inputs I need two helpers:
- short_tokens_to pads with short tokens to an exact byte offset, so a chosen token starts or ends at a precise place around chunk_size.
- lopsided_token makes a token whose largest digit count is len - 2, so acceptance depends on k in a predictable way.

The rows cover the following:
- token ends from 20 before to 20 after the chunk end
- tokens crossing the seam
- runs of blanks longer than a chunk
- lengths around 1024, 1088, 2047 and 8192, with and without a 37-byte lead
- lengths of 65535 to 65537 with k at INT64_MAX
- stray bytes ('x', NUL, 0x80) near the seam
- counts of three and four digits
- token ends far apart

Two more block walk tests are needed. The first builds tokens whose spreads sit at 0–3, 254–257, 999–1001 and 65533–65535. It runs each against k from INT64_MIN through 16-bit, 32-bit and INT64_MAX boundaries, to pin the comparison of a spread with k in every width. The second runs a full batch of 3000 short tokens through output buffers of max_block_size and of 100, 255, 320, 321 and 1000 bytes. It compares each result with the scalar tier's output at the default buffer size, because a round of accepted lines may not fit a small buffer.

The generator in the other file should follow. It should add 1088, 8192 and 65536 to its limit lengths, and add a shape of runs of one- to three-byte tokens in which only the three-byte ones can be accepted. That lets random files reach the same edges from other angles. I need the tuple include for the parameter type.